The singleton registry tests, like several other sources, do not follow the project's current formatting style. Some lines run past the column limit, and free functions sit on one line where the style wants their bodies broken out. The file should be brought into line with the style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The helper factories CreateA, CreateB, CreateNull and CreateThrowing are each crammed onto a single line with their bodies. The expected-events vector in the teardown test runs well past the width the rest of the tree keeps to. Neighbouring files are being reformatted the same way: short in-class overrides stay on one line unless they overflow, short if bodies are pulled onto one line, and long string lists are rewrapped. So this file should match what the project's formatter now produces. Running that tool is better than hand-tweaking, because a hand edit would drift again the next time someone formats.

The change must be purely whitespace and line breaks. The factories keep the same statements in the same order. The expected sequence stays exactly "create A", "create B", "create outer", "create null", "destroy outer", "destroy inner", "destroy A", with only the wrapping changed. No test needs adding. The existing TeardownDestroysNewestFirstIncludingNestedCreation test should still pass unchanged, and a formatter check on the file should now report nothing.